Choosing a different game in the window while another program has the histories open leaves the window out of step with the histories on disk. It should refuse the choice, say why, and keep the game chosen before: its menu check, its saved setting, its title and its open history. Once the other program closes, the same choice should go through.

Today mnu11S5_Click updates choices_.gsZl and drawsPerDay first. It then saves GsZl, checks the new menu entry and updates the title, and only after that drops db_ and reopens the history. Nothing in that order can refuse the switch. If the move of the histories cannot happen because another program holds them, the setting and menu already name the new game while the files still belong to the old one. The comment says the save comes first on purpose, so that a kill lets the next start finish the switch. With a refusal possible, that reasoning no longer holds.

I'll call session::useGameHistory before touching choices_ or settings. If it throws UserError, I re-check the old entry, reopen the old history and show the failure, then return. After a successful switch I set the game, save it, update the title and open the new history. A kill in between then brings back the previously saved game, and the comment has to say that. The test holds the histories from a second process. It checks that the refusal text appears, GsZl is not 14, only mnu11S5(0) is checked, the title and the 84 draws stay, and db_ is reopened. After the other program ends, the same choice should switch.